In the bill windows, the "Excel 읽어오기" and "Excel 내보내기" tool buttons are always greyed out, so there is no way to move a part's bill details out to Excel or bring them back in. Users should be able to export and import the detail rows of the current part from the part page, and only there. The buttons should follow the page the way the print buttons already do. "사유서 등록" stays disabled for now. The window tests should describe this behaviour instead of asserting that the buttons are off.

Right now BuildToolStrip creates both Excel buttons, disables them, and never connects them to anything. ApplyButtons sets the print buttons from PageButtons and carries a comment saying the Excel buttons wait for their own unit. The tests match this: OpeningShowsTheFirstPartInEveryWindow expects the Excel buttons to be disabled when the window opens, and ToolButtonsFollowThePage expects them disabled on every page, for every window in kWindows. The import and export work probably lives in a separate BillExcel unit with ExportPartToExcel and ImportPartFromExcel. What remains is wiring those into the window.

I could force the buttons on or off inside each click slot, but I'd rather let ApplyButtons drive them from optional exportExcel and importExcel fields in PageButtons, the same way print works. Each page's button table then decides. I still need to check that the part page sets both fields to true and that the other pages set them to false. The slots also guard themselves. Both return early unless ActivePage() is kPartPage, and import also returns when v_.loading.contractDisablesImport is set and IsContract() is true. Export takes BP_Name from the current row of advcg_BidPart to name the part. Both run inside Guarded so that a file or parse failure is reported rather than escaping the event loop. I need to declare the two slots in the header. I also need to look at whether the contract case should grey out the import button itself, which the tests don't cover.

In the tests, the window opens on the part page, so both Excel buttons should be enabled at startup. Across pages, each button's enabled state should equal page == 0, checked for every window. The reason-paper button should still be asserted disabled wherever it exists.